When another copy of the program gives away a counter number right after this copy draws it, for example by restoring a backup that already holds that number, saving a new employer probably ends in a misleading "Duplicate records" refusal or a stuck save. Instead, the new employer should be stored under a number that is still free. If every fresh number is taken as soon as it is drawn, Save should stop after a few tries, say the counter is not available, and keep the unsaved addition so a later Save can succeed.

Today `AssignNextNumber` takes one number from `GetNextCounter`. If that returns -1, it shows "Can't Add Record; Counter Not Available" titled "Error Saving Record" and returns false. Otherwise it writes the number into the screen's number field and the save goes on. Nothing checks whether the number is already used in Employers by the time the record is stored. So a number the other copy reused probably collides on the key, and the user gets a duplicate message that points at the tax id and kind, which are fine. I plan to check the drawn number against the table and draw again when it is taken, moving on to a number that is free. I will move the counter-not-available message into a small helper so the retry path and the existing -1 path say exactly the same thing.

The retries need a bound. A copy that keeps taking each number as it is drawn must not trap Save in an endless loop. After the first draw plus three more draws are all taken, Save should give up with the counter message. The screen must stay in the entering state with the recordset still in `dbEditAdd`, so nothing typed is lost. The Yes answer to the close question stores through the same path, so it has to behave the same way. The two-copy test covers that case.

This test pins the bounded case. The counter starts at 30, and every drawn number is restored by a hook on `txtEmployerNo.Change`. Prompts must read "Save this Record? | Can't Add Record; Counter Not Available", and the Employers table must hold exactly 7, 30, 31, 32 and 33, which is four draws and no more. The command states must show entering and the edit mode must still be add. Once the other copy stops restoring, a second Save stores TAKEN CO under 34. That shows the kept addition saves cleanly and no extra number was consumed.